On the punch station, when the window is at its smallest size, the right-hand panel is too narrow for the punch messages. A clock-in message with a four-character name breaks before its last characters, and longer messages such as the early-leave refusal get clipped. Staff should always see the whole message. Names of that length should fit on one line, longer texts should wrap without being cut, and the message must not overlap the buttons.

Right now buildRightPanel gives the panel a fixed width of 260 pixels no matter what font is in use. The application draws everything in the "AR PL UMing TW" face at size 11, which main sets. At that size a message like "員工歐陽大文上班了." is probably wider than 260 minus the layout margins, so it wraps before its end. Nothing reserves vertical room for the message or the prompt either, so wrapped text can be clipped when the window is shrunk. I'll measure instead of picking a bigger constant. I'll take the horizontalAdvance of that sample message in the message label's font, then add the column's left and right margins, twice the label's margin, and a few spare pixels. The panel width becomes the larger of 260 and that sum. I'll give message a minimum height of three line spacings and prompt a minimum of two, so wrapped text has room even at the smallest window size.

The width depends on the font, and a test has to run with the same font as the real station. So I'll pull the font into a static TMainForm::stationFont() and have main use it. The test should set that font, call resize(1, 1), and set each message. It then checks that heightForWidth fits the label's height, that the one-line cases fit within contentsRect, and that no visible sibling button overlaps the message.